The gimbal simulator does not keep upgrades apart. When it stays running and a second upgrade starts (a new client sends a new enter request after the gimbal comes up again), the files from the first upgrade and its summary cannot be told apart from the second's. Each upgrade should get its own files, the first under the plain names and later ones under a per-run prefix, and the exit summary should list each run and how it began. Also, `--version` alone should print the program's version like other tools do, while `--version N` and `--firmware-version N` still set the simulated firmware version.

Today the only end-to-end check of gimbal-sim as a process is one test: it spawns the program, reads the port path it prints, plays one upgrade, sends a signal and compares the written image files. The child-process wrapper lives inside this test file. It is a `Program` class that spawns the binary with posix_spawn, puts its stdout on a pipe, and offers `signal`, `readUntil` and `exitCode`. For a second scenario, and probably for other test files that run the simulator, I want that wrapper shared. I move it to a header, `sim_program.h`, and add a small `firstLine()` for reading the printed path. This also lets me drop the fcntl, poll, spawn and wait includes here.

The main gap is repeated upgrades. The simulator already tracks runs in the library: it has `runs()`, `runBlocks(run, image)` and a `RunStart` such as `FirstBlockAgain`, which covers an updater that restarts on a port it kept open. The program, though, needs to record each run in files of its own, and to say in its summary how each run began. I keep the first run under the plain names (`mcu0.bin`, and so on) and prefix later runs with `run2-` and so forth. Existing scripts then find the single-upgrade case where they always did, and nothing is overwritten. The summary says, for example, "run 1 of 2, from the start:" and "run 2 of 2, begun by an enter request after the gimbal came up again:", followed by per-file lines such as "run2-mcu0.bin: 1 block (0), 1024 bytes". I considered an unconditional per-run subdirectory, but it would move the first run's files for everyone, for a case most runs never hit.

The new process test has to make the two runs impossible to confuse. I build the two firmware files with different block counts per image, {2,1,2} and then {1,2,1}, so a leftover block from run one would show up as a wrong size. I also reverse the second file's bytes after its 8-byte header, so that even identical lengths would hold different contents. Each run uses a fresh `TermiosClient` on the same path. The client waits for an announcement frame, answers with the link reply, and plays the upgrade with the upgrader switch frame. A short `--announce-ms 50` keeps the wait for the second announcement brief. The output goes to a temporary directory named with the pid, which is removed at the end. After SIGTERM the exit code must be 0. The output must hold both run headers with their first file lines, and all six files must equal `imageOf` of the matching source.

The version option is a separate wrinkle. Scripts pass the simulated firmware version as `--version N`, but a bare `--version` is universally read as "print your version". I make the parser tell the two apart: `--version` with no following number yields `CliParse::Outcome::Version`, while `--version 205` and `--firmware-version 205` both run with `options.version` set to 205. Since `--firmware-version` is now the canonical name, an out-of-range value such as 70000 should produce an error naming `--firmware-version`, even when the user typed `--version`. The existing bad-input case needs that expectation updated.

Edge cases for the version parsing are the bare flag at the end of the arguments, and the flag followed by something that is not a number. The first should mean the program version. The second probably should too, or an error, but the test pins only the two clear forms. For runs, the library test in the other file covers a late link reply arriving after the gimbal was already answered: it must not count as a new run.

The help text should document `--firmware-version`. The existing test checking that help names every option will probably need that name in its list, which I still need to check.